When a text block runs over onto a new page, the drawing of its carried lines still forces shaping with a dummy cursor query before the first line drawn. That workaround should go. Each line that fits should simply be drawn, with page output unchanged.

Today `drawCarriedLines` walks the lines of the block's layout. It places each one at `blockTop + line.y()`. When a line starts at or beyond `bottom - kSlack`, it sets `end` to `bottom` and stops. Otherwise, on the first line that gets drawn, it calls `line.cursorToX(line.textStart())` through a `shaped` flag, on the stated belief that a single line only draws from a shaped layout. Then it draws the line at `tl->position()` and moves `end` to the line's bottom. By the time this loop runs, the layout already has lines, so it has been through line breaking. That probably means it is already shaped, and the query only adds cost and confusion.

I am dropping the flag and the query rather than moving them elsewhere. The page-break test, the `end` bookkeeping and the drawing call stay as they are. I still need to confirm that the other places that lay out these blocks always complete the layout before drawing. A test should render a block split across pages and check that the first carried line on the new page shows its glyphs correctly. It should also check that the returned end position is the same as before.